The conversion from field strength to a level in dBm is written out by hand in several places, in slightly different forms: one adds 0.1 Hz inside the logarithm, another does not. The tables, print page and place raster should all compute it one way and give the same rounded levels.

Here pegelTerm(f) computes 45 - 20 × ln(f × 1000000) / 2.3025851. The place raster computes the same term with i × 1e6 + 0.1 inside the logarithm. The print page uses cln(hz + 0.1) on a single-precision memory frequency. Three copies are bound to drift. I plan to put the formula once in state/pegel.h as pegelAusFeld(feld, mhz) and have all three callers use it. Here pegelTerm becomes pegelAusFeld(0, f). I keep the wrapper so tabByte and its neighbours need no changes.

The concern is the values themselves. The tables round these numbers into bytes, and dropping or adding the 0.1 Hz must not move any rounding for whole megahertz. A test should check every f from 1 to 30 and the whole field strengths in range against the old expression, rounded the same way. That supports the comment I put on pegelTerm. Frequency 0 needs a look. The old form takes the log of 0, and the raster handles i == 0 by forcing -127 itself. The print page floors levels at fractional frequencies, so its results should be compared too.